Charts of the chunked kinds cannot be opened through the normal chart-opening path today, so users cannot view them. Code holding a generic chart also cannot map chunk indexes to grid positions, and nothing can tell, without opening a chart, whether its chunk store looks complete or how much disk space it uses. These are needed for listing and download management.

Right now the kind table in the factory only maps the single-file kind to CZentile1. A header declaring a chunked kind is rejected, and a test row even expects "chunked kind, not opened yet" to fail. The index-to-grid arithmetic (`chunkIndex`, `chunkXY`) lives only in CZentile3. It works row by row from `m_chunkOrigin` with `chunkColumns()` per row, so generic code cannot reach it. I will register both chunked kinds to construct CZentile3 and drop the obsolete test row. I will also lift the grid mapping into the base class as `get_chunk_index`/`get_chunk_xy`, and update CZentile3's chunk-walking loops and its test to use the new names. The origin and column count have to be reachable from the base, so I need to check where `m_chunkOrigin` should live.

The two store queries are static and path-based, because opening a chart creates an empty store folder beside it. Looking must create nothing, under either the `.zt3` or the `.ZT3` spelling. The size counts the chart file plus every slice in a store folder, but not a single-file store. The completeness check samples chunks; on a small grid it should sample every chunk. Tests should pin all of these cases: an absent store, a single-file store, and a folder store that is full and then has one chunk entry zeroed. They should also cover opening with kind bytes 0x01 and 0x20 written at offset 7.